Stopping the program with a termination signal while it is still starting up does not reliably end the run the way a normal close does. A signal that lands before the window, or even the application object, exists should still make the program exit normally with code 0. It should also close the book it opened properly, so no safety copy is left next to it. Session managers, service supervisors and users send this signal at arbitrary moments, and a start-up window where it crashes the run or leaves a stale safety copy behind is not acceptable.

The shutdown tests already start the real program as a child process. The existing case, TerminationEndsTheRunWhenTheBooksFolderIsGone, checks that terminate() ends the run with NormalExit and exit code 0. Nothing checks the timing, though: what happens when the signal arrives at different points of start-up, especially before the application object and window exist. The program's start-up code probably installs its SIGTERM handler early and has to remember a request that comes too early, then carry it out as a normal close once the loop runs. That path still needs a look, and maybe a fix, in the main program so the run ends cleanly and closes the book.

The hard part of the test is the starting point. A fixed sleep after waitForStarted would sometimes signal the process before any handler exists. The default action would then kill it, the run would end by signal, and the test would fail for a reason that is not the program's fault. So I read /proc/<pid>/status and check SigCgt, a hex mask, for bit SIGTERM-1. I poll every 200 microseconds, giving up after 20000 ms, and assert that the handler is really there. Only from that moment do I wait a chosen delay and terminate. This pins down the promise "from the first moment it catches the signal". It needs the QElapsedTimer and csignal includes. It ties the test to Linux's /proc, which is acceptable because the program under test is Linux-specific here.

The delays run 0, 60, 180, 400 and 1200 ms. They cover landing before the application object, during its setup, around window creation and after the event loop is running. Each iteration gets a fresh temporary HOME with a Documents folder, XDG_CONFIG_HOME and XDG_DATA_HOME point inside it, and XDG_RUNTIME_DIR points at it. That way the default book is created in isolation and no settings leak between runs. QT_QPA_PLATFORM is set to offscreen so no display is needed. SCOPED_TRACE names the delay that failed.

For each delay the test asserts three things. The process finishes within 20000 ms. It ends with NormalExit and exit code 0, and standard error is printed if it does not. No safety copy remains for Documents/Tallvane/ plus kDefaultBookName. The safety-copy check is what separates "closed as at a normal end" from an exit that merely reports success. At very early delays the book may not be opened yet, so the absence also holds trivially there, which is fine.